Several drawing test files each hand-roll the same loop for picking display-list ops by kind or by some other condition. The copies drift apart in style and in return type. Pick one way to query drawn ops and share it across the port tests, so each test only states the condition it cares about.

In this test file, a file-local OpsOf collects ops of one DrawKind. BlackStrokes then calls it for kLine and loops again to keep the ops whose foreColor is RGBColor{0, 0, 0}. The other drawing tests hold their own near-identical loops. One returns pointers, and some count into an int. I am adding a shared predicate-taking OpsWhere next to PortTest, plus an OpsOf built on it. So the local OpsOf here has to go, because otherwise it would clash with or shadow the shared one. BlackStrokes becomes a single OpsWhere call that checks kind and color together.

A default-constructed RGBColor{} should equal {0, 0, 0}, but I should confirm that RGBColor has no default member initialisers. Order has to be preserved, because callers index results. copy_if keeps drawing order. Elsewhere, counts become size_t, so those expectations need unsigned literals. The existing tests should pass unchanged.